The help text says the hints come out "first", but that is not when the command line prints them. Users reading it expect them at the start of output. The help should say they appear once the answers are complete, before the installation starts, matching the window's review page.

The help text today says stderr output begins "first" with the hints on the answers the installation uses, "as the window shows them". That wording is loose. The hints can only be judged once every answer is known, from prompts, --settings or --set. They probably print at that point, just before the installation begins, not at the very start. "As the window shows them" also doesn't say where the window shows them, and it is the review page. I am rewording the paragraph to name that moment and that page. I keep the parenthetical that a hint never changes an answer, and I leave the warning/note line formats untouched.

I still need to check the code that emits hints. It should run after all answers are settled and before any install step, so that the text is true for both prompted and --settings runs. It is also worth checking the cancel path, where hints should probably not appear if the user quits before the answers are complete. A test should pin down the order: on stderr the hint lines come before the first installation message.